The slow exhibition-match test passes or fails on where the result line appears, but it never shows what the result was. Anyone running the slow tests should be able to see the match outcome in the test output, to confirm it and notice changes over time.

Right now the test runs the program, checks the exit code is 0 and finds the index of the "Exhibition match over: result " line in run.debug. It asserts that index is non-negative, expects it to be the last debug line, and checks that no line contains "rror". The result text itself is only used to find the index and is never reported, so a passing run tells me nothing about how the match actually ended.

The simplest fix is to print that debug line to stdout once the ASSERT_GE has proved the index is valid. The print has to come after that assert, or a missing line would index with -1. I'm choosing printf over adding another expectation on the result, because the outcome may legitimately change and should be reported rather than pinned. That means including <cstdio>. gtest passes stdout through, so the line shows up in the run log. No other assertions change.